A labelling run can only be done in full from the command-line tool. The tool itself checks the settings, reads the label file, prompt template and calibration, samples records to find the prompt language, and builds the job. Any other caller has to rebuild all of that and risks drifting from the tool's behaviour. I want a whole labelling run, from its settings to its result, to be available from the library. The CLI should keep only what belongs to a terminal tool: the progress line, stopping on SIGINT/SIGTERM, exit statuses and its own error wording.

Today the CLI header offers two run_labelling overloads, one over a DataFrame and one over a CsvStream. Both take a Prompter, the StoreMap, the Endpoint, LlmOptions, a ResponseFormat, JobSettings and Logprobs, and both return a JobTally. Their shared template builds the ChatEndpoint inline and drives the ProgressDisplay. It then sorts errors with a `started` flag. A ValueError before the first progress callback is a UsageError, and one after it is JobEnded with status 1. Interrupted becomes 128 plus the signal number. Any other exception after the start is JobEnded with status 1, and before the start it is rethrown. JobEnded carries display.last(), the tally the display happened to see last. The label command meanwhile settles everything itself: the template, the calibration, the language sample of kLanguageSampleRows records, and the summary's language choice.

All of that settling is labelling logic, not CLI logic, so it belongs with the job. Once it sits in the library, the CLI's guess about "before or after the first request" can go. The library can promise that a ValueError is a fault found before any request. It can report a run that ends early as its own error, carrying the signal number (zero if none) and the outcome the results file held at its last record. That is more honest than scraping the display.

So the header should describe a run in terms of the library's run description. There are two run_labelling overloads, one taking a CSV path and one taking a DataFrame by value. Each returns the outcome, which holds the tally and also the prompt language the run settled on, so the summary can print it. JobEnded carries that outcome instead of a bare tally. I also need chat_endpoint as a public helper: the command has to put the endpoint into the run before calling, and it should not duplicate the field mapping. The wrapper passes the progress callback and the stop signals SIGINT and SIGTERM into the library call. A nonzero signal number maps to 128 plus that number, and zero maps to 1.

Some edge cases need care. The CSV overload must name faults by the file path, which the library's open_records now does. A ValueError is now always a UsageError, so the library must truly raise nothing of that type once requests begin; that needs a look in the job code. The command-side read_template drops its empty-path shortcut and its require_utf8 check. I should confirm that the template constructor, or whatever reads the prompt file, still rejects bad UTF-8. The summary now asks describe_language for the outcome with the option name "--prompt-language", and callers of the old overloads need updating.

Tests should pin down several things. A bad setting or an unreadable calibration ends as a usage error before any request. SIGINT and SIGTERM give exit statuses 130 and 143, and other early ends give 1. The outcome in JobEnded matches the results file's records. The summary's language line reflects the detected or chosen language.